Every dialog lays out its controls one call at a time, positioning each widget by hand in twips, and several method names (Form_Unload, formLoad) are unclear. Dialogs should instead be built from a table of control specifications laid out in twips with the screen's scale. Subclasses should be able to find their controls by name. The base dialog's names should say what they do. Behaviour must not change: the main window still hides on load and comes back exactly once on close.

Right now FormDialog gives subclasses placeTwips and moveTwips, so each dialog creates its widgets and positions them one call at a time. The scale_ member is private, and subclasses reach it through a scale() accessor. Form_Unload brings the main window back behind the unloaded_ guard, and both done() and closeEvent (when the event is accepted) call it. I want a dialog to describe its controls in a table of ControlSpec instead. So I'm replacing the two placement helpers with buildForm, which hands the vector to buildControls along with this and scale_. I'm also adding a control<T>(name) template that finds a direct child by object name, so fillControls can get at the widgets without keeping a pointer member for each one. moveTwips goes away with the rest. I'm assuming the table covers the adjustSize case for labels and check boxes, but formlayout still needs a look to confirm that.

I'm renaming Form_Unload to showMainWindow and formLoad to load, which means every caller of formLoad has to be updated. scale_ becomes protected, declared before mainWindow_, and the constructor initialiser order follows it so there are no reorder warnings. The scale() and mainWindow() accessors go, so any code that still uses them needs checking. The unloaded_ guard stays as it is. A test should close a dialog in each way: a button, Escape, the window's close button, and close() before the dialog was ever shown. Each time, the main window should be visible again and shown only once, and control<T> should find the widgets that buildForm created, by their names.